Counting primes over a large range with the fastest strategy is slower than it needs to be. The sieve runs in chunks of 2^27 numbers, and the set-up paid for each call still costs about 7% compared with larger chunks. Counting should run at full sieve speed, while the display still moves and Stop still responds within a fraction of a second.

Right now kSieveChunk is 2^27. The comment says this size was picked because the kernel's per-call set-up only pays off at that scale: with 2^24 chunks, counting 1 .. 2^31 took 1.4 times as long as a single call. Measured against 2^29, though, 2^27 still takes 1.07 times as long. A 2^29 chunk takes about 30 ms with two threads, which is still a small fraction of a second for progress and Stop. So I am raising the constant to 2^29 and updating the comment with both figures. kProgressionChunk does not change, because the progression path tests primes one by one and has its own cost.

This affects the stop tests. A range of 1 .. 200,000,000 is now smaller than one chunk, so a second progress point probably never arrives. I am widening those ranges to 1,200,000,000 and asserting that the reached point is below the end. Walking every number up to a point that large would be slow. Instead I compare against a normal Fastest run that ends at the reached point, which is valid because the chunked counts already agree with the walk in other tests.